The benchmarks compare the patient finder's fills with hand-written queries, but not its single-patient look-ups. We can't tell how far a look-up by hospital number or by admission number is from doing the same search straight against the store.

The screens also send each look-up as a new command text, with the patient's number written into it. Nothing measures a run of look-ups for different patients, where every text is new. I want baselines for both look-ups and a measure of back-to-back look-ups for changing patients. Then the cost of turning each new text into a plan can be seen and followed.

The benchmark file already measures the finder in a few ways. One is the fill baselines built on directFill, for example BM_DirectFill_LastName. Another is BM_FinderWhileAnotherSaves_ByHospitalNumber and ByLastName, which run the finder while another connection saves. What's missing is the plain cost of one look-up for one patient, written as the store itself would run it, with nothing else going on. Also missing is a case where the command text changes every time, the way it does when a user looks up one patient after another.

For the baseline I'll add a helper, directLookup, that takes the filter column and the value. It builds the same query the procedure amounts to. That means joining "PATIENT_DATA.tbPatient2" to "PATIENT_DATA.tbMaster" on HospNum with COLLATE TSQL, selecting the eleven columns including the trimmed, comma-joined address cut with substr to 400, and ordering by name, hospital number, and admission date and number, descending for the last two. The filter is the given column equal to ?1 under COLLATE TSQL.

The helper prepares the statement once with SQLITE_PREPARE_PERSISTENT and binds the value with SQLITE_STATIC, since the literal outlives the loop. Each iteration reads every row into an array of eleven QStrings and resets the statement. Converting to QString matters, because the finder hands text to the screens too. Without that step the baseline would flatter the store. A NULL column comes back as a null pointer, and QString::fromUtf8 turns that into an empty string, so no special case is needed. Two thin wrappers use it: p.HospNum with "0050000" and p.IdNum with "20000077".

For the changing-patient case I'll call sp_ZEB_LoadInPatient through hospital().conn with a hospital number built as 1 + (i * 7919) % 90000, zero-padded to seven digits. Stepping by 7919 scatters the numbers across the range instead of walking neighbours. Each iteration's text differs only in that literal, which is exactly the case the engine should serve from the plan made for the first text. The benchmark is meant to show whether that holds. The engine work toward sharing plans across literal values is going on beside this. A fixed-text benchmark would hide the difference, and a fully interpreted one wouldn't isolate it.

The new benchmarks are registered in milliseconds, before the two existing FinderWhileAnotherSaves registrations. Preparation errors aren't checked, as the other direct benchmarks probably don't check them either. So I need to confirm the query text is valid against the hospital fixture. The "rows" counter should come out non-zero for both direct look-ups. Otherwise the chosen hospital and admission numbers aren't in the generated data, and the baseline would be measuring an empty search. I should also confirm that every padded number in the EachAnother range is a valid hospital number for the procedure. The timing matters less there than the fact that the call succeeds on each iteration.